When a serial device goes away, the disconnect message is misleading for read and write failures. Qt's error text shows a stale errno string such as "Argument list too long" for a hung-up terminal. Users should get a plain explanation of what happened and whether reading or writing failed.

Today TComm::portError, once it decides to schedule closeLostDevice, replaces Qt's text with "device removed or hung up" only for QSerialPort::ResourceError. Every other error falls back to m_port.errorString(). The trouble is that Qt builds that string from whatever errno the last system call left behind. When a terminal hangs up and the failure arrives as ReadError or WriteError, the user sees "Argument list too long" or something just as meaningless. The code already applies the same override for ResourceError, so stretching that approach is the natural fix.

I'll stop using errorString() altogether on this path. ReadError gets "reading failed, device removed or hung up", WriteError gets "writing failed, device removed or hung up", and anything else, ResourceError included, gets the plain "device removed or hung up". Naming the direction keeps the one useful bit of information Qt gives us. I'm dropping errorString() for the other codes too, because it probably has the same stale-errno problem. The m_lossScheduled and IsOpen() guards and the queued, generation-checked close stay as they are. A test should check that each error code produces the matching reason string in closeLostDevice.